Root interior-point rounds hand CLP's barrier a copy of the whole LP, fixed columns included. At the root, reduced-cost fixing can fix many columns. All of them stay in the barrier's problem even though they cannot move, so the barrier does work on columns that add nothing. The barrier should solve only over the columns that can still move. The interior point, row prices and slack flags it returns must still describe the full LP. Each fixed column must be at its value, and an infeasible fixing must not be reported as optimal.

At present, solveInterior copies lp_ into a ClpSimplex, sets the wall limit to the smaller of wallSeconds and budgetSeconds, and runs barrier(false). It then reads the first numCols_ primal values and m row duals. It also marks rows as slack by comparing the row activity with lp_'s row bounds. The copy keeps every column, including those whose lower bound equals the upper bound after reduced-cost fixing. Those columns still take part in the barrier's normal equations, so a root with many fixings pays for columns that are constant.

My plan is to take fixed columns out of the copy. A column fixed at a value other than zero moves its contribution into the row bounds. For each of its nonzeros, I subtract element*v from each of rowLower and rowUpper that is finite, and then delete the fixed columns. Deleting columns can leave rows with no entries, and the barrier cannot price an empty row, so those rows have to go as well. After the shift, an empty row has activity 0. That is feasible only if its bounds contain 0. If the lower bound is above 1e-9 or the upper bound below -1e-9, the fixing is infeasible and I return Failed directly. Otherwise the row gets price 0. It counts as slack only when both bounds are more than 1e-6 away from zero, so a row with a bound at 0 is treated as tight. I record that flag before deleting the row.

Mapping the results back needs care. I rebuild ipX_ at full length: fixed columns get lp_'s column lower bound, and kept columns get the barrier's values by position. ipY_ is zero-filled, and the duals go back to the kept rows. The slack test now has to use the copy's shifted row bounds against the copy's activities, because the activity no longer includes the fixed columns. For that reason rl and ru come from ip and not from lp_. If no column is fixed, or every column is, I leave the copy whole, since deleting every column would leave nothing to solve. The path without fixings should behave as it does now.

I move the copy-and-solve into a helper, interiorOnCopy, with a dropFixed flag and a dropped output. I also add a fallback. If the reduced copy comes back Failed and something was dropped, I retry on the whole copy with whatever time is left, measured with steady_clock from before the first attempt. This hedges against CLP's barrier sometimes failing on a smaller copy where it succeeds on the full one. Stopped and TimeLimit results pass through unchanged. I don't retry when the infeasible-empty-row check fails, because dropped is still false at that point, so that case returns Failed. The later clamp of ipX_ into curLb_/curUb_ stays as it is.

The declaration goes next to startSolve in the class. Everything that consumes ipX_, ipY_ and ipSlack_ then sees full-length vectors as before.

A unit test should compare solveInterior with the dual simplex on one small LP under several fixings. The cases are: nothing fixed, one column at 0, columns at 1 (which shift the bounds), a row whose columns are all fixed, an equality made up of fixed columns, every column fixed, and an infeasible row. In each case the test checks row and bound feasibility, that fixed columns keep their values, that the objective matches, and that provedBound reaches the optimum. It should also check that the infeasible case is not Optimal. An instance-based test on Steiner trees with seeded fixings should confirm that a run with interior rounds gives the same outcome as the simplex-only run.